Composed animation frames are shown without the colour conversion a still picture gets, so an animated file can look different from its own first frame shown still. Each composed frame should get the same colour treatment, and whatever that treatment needs should last only as long as the file is loaded.

Right now ComposePlane copies the canvas into the bitmap bits and checks AllOpaque, but nothing applies a colour transform to the result. DecodeState carries per-file data: the buffer, archiveIndex and frameIndex, all tied to the buffer's lifetime. A colour transform is costly to build, so building it once per frame is wasteful. I want to build it lazily on the first composed frame and keep it in DecodeState next to frameIndex, as an opaque forward-declared FrameColour pointer that stays null until then. That way the header doesn't need to include the colour code. I don't want to make it a global or keep it in the viewer state, because then it would outlive the file it belongs to.

FreeFileBuffer has to release it too, next to the archive index, so that the next file doesn't reuse a transform from the previous one. A test should check that frameColour is null after FreeFileBuffer and is rebuilt for a new file. Whatever initialises DecodeState probably needs a look, so the new pointer starts out null.